When the MIDI sound engine cannot initialise, the error log only says "Error calling midiOutOpen". Nothing says why: whether no soundfont was found or whether no audio output could be opened. The case where no output is available is not checked for a report at all. A user or maintainer reading the log cannot tell what to fix. The initialise failure report should name the reason after the call, and every failure case in the engine's failure test, including the no-output one, should be checked for a complete report.

The test FailuresGiveTheirCodeAndAReportNamingTheCall walks a table of failures. For each one it checks the error code and that the backend is closed. For those with a named call, it checks six log lines: the first must end with "  [Error]  Multimedia error: Error calling " plus the call, and the Function and Description lines must match. The third case, with no output at all, has a null call, so the loop skips it after the code check and its report is never verified.

The engine is about to pass the output's LastFailure text, converted from UTF-8 to UTF-16, into ReportMultimediaError with the format "Error calling midiOutOpen: %s". The first log line then no longer ends with the call name, and the ends_with check would break for the initialise cases. I add a why column to each case. The empty-folder case expects ": no soundfont found". The no-output case now names midiOutOpen, Core::MidiSoundEngine::Initialise and "No device driver present", and expects ": no audio output could be opened". The PlaySoundW case gets an empty why, because its message is unchanged. With every case now carrying a call, the null check and the continue go away.

I switch from ends_with to a substring find of the call plus the why. The failure text may go on after its leading phrase, probably listing which outputs were tried and why each failed. Pinning the whole line would tie the test to details of the output layer. Matching the prefix still proves the reason is present and sits directly after the call. For the PlaySound case, the empty why makes this a plain containment check, a little looser than ends_with, but the Function and Description lines still pin it.

I still need to confirm that the output class's LastFailure really begins with those two phrases, including the colon and space that the format string supplies. I also need to confirm that the no-output rig still produces exactly six log lines. The test should pin the code, the closed backend, the six-line report, and the specific reason for each initialise failure.